FTP site items in the queue (source kinds 'F' and 'f') are never delivered: processing refuses them with a "no fetch for source kind" log line, just like XDS captures. They should be fetched from their site and delivered like other programs. MP3 and WAV site files go out exactly as fetched; other site files get the usual conversion and only the start-date cart edit. A site file name that could reach outside the working folders must be refused. A fetch that keeps failing should give up cleanly. XDS captures stay refused. Without this, site programs never reach air.

Today processfile groups 'F', 'f' and 'X' together, logs ENOTSUP with "no fetch for source kind", sets ST_ERROR and returns -1. The FTP side now has its own files database, whose records are reached through filerec at references from FTPREF upward. It also sets hooks for fetching a site file, for marking a site program as failed for good, and for saving its database. So the transfer code can take FTP items and leave only 'X' refused. I mark the Xfer with an ftp flag from the record's kind and have fetch hand off to a separate ftpfetch. The fetch rules for site files differ too much to thread through the existing branch.

The remote name comes from a site listing, so it cannot be trusted to name a local file. I add sitefilename and export it: an empty name, a slash or backslash, "..", or any byte below 32 or equal to 127 refuses it. A refused name logs EINVAL with "not a site file name" and calls ftpfailed_hook, because no later attempt will ever succeed. A name ending in ".mp3" or ".wav" (strcasecmp on the last dot) is delivered as fetched, so it goes straight to the part file. A plain MP2 delivery with no combparts and no FL_FMTCHUNK also goes direct. Anything else goes to the temporary folder under "%03d" of the overlay id followed by the name, built through tmppath.

For the fetch itself I allow one try plus two retries, logging "download returned %d, %d retries left" each time. A -2 means the file is not on the site, so I stop retrying at once. On final failure I print the FAILED line, log "FAIL … downloading" and "DELETING … from files", unlink the work file, and call ftpfailed_hook, which clears the record. processfile then has to avoid marking a record that is now empty. If the status reads ST_EMPTY after a failed transfer, it returns -1 without calling fail, which would set ST_ERROR on the cleared slot.

commit saves the files database only when ref < MAXFILES. An FTP record has to be saved as ok before the rename too, so I fold that test into a savedb helper. It calls savefilesdb for database records and ftpfilessave_hook for references at or above FTPREF. Temporary records in between still save nothing. Both the success and the rename-failure paths use it.

After the fetch, an MP3 or WAV site file is committed directly with an "mp3 file, done" or "wav file, done" line and skips everything else. Other site files keep most of the pipeline with four exceptions.

The existing test that used a kind 'F' record to check the refusal now has to use 'X' and expect "no fetch for source kind X". New tests should cover these cases. A name with "..", a slash or a control character is refused and ftpfailed_hook fires. An MP3 site file lands at its local name unchanged, with the FTP save hook called. A -2 result stops after one try while -1 retries, for three tries in all. A failed fetch leaves no part or work file and no ST_ERROR on the cleared record. A non-MP3 site file to WAV output gets only the early-start cart change.